When a run writes several outputs, such as the log and the picture, each output is committed on its own. The first one can replace its earlier file and only then the second reports a write error. The run then leaves a mix of new and old files. Every output's write errors should come to light before any of them replaces an earlier file.

Today TSafeFileStream::Commit does everything in one step. It flushes, then calls PutInPlace (which does the fsync and sets the final mode and owner), closes the descriptor where a late write can still fail, and renames the temporary file over the target. A caller holding two streams has to commit them in turn, so the first rename happens before the second file has hit its errors. I will split this in two. A new Finish does everything except the rename. Commit calls Finish if it has not run and then renames. PutInPlace becomes Complete, because it no longer puts anything in place. A finished_ flag records that only the rename is left. Commit clears that flag, so a second Commit sees fd_ < 0 and throws the "file is closed" error as before.

Callers need matching work. ResultFile gains a Finish that flushes its buffer and finishes the file. Its Flush should skip an empty buffer, so that a Finish followed by a Commit does not write again to a closed stream. RunFiles::CommitAll finishes the log and the picture before committing either. A test should fail the second output's write or close and check that the first target still holds its earlier contents. It should also check that a Finish followed by Commit gives the same file as a plain Commit.